Two problems in the GUI test harness. When the plug-in refuses its X11 GUI because no X server is reachable, the error only says it refused, which hides the real cause. And the screenshot image writes its PNG straight to a path, so callers cannot apply their own output-file rules. The harness should report the missing or unreachable display, and it should give callers the PNG bytes to write themselves.

Today `Image::writePng` takes a path and calls cairo's file writer. Where the output lands is then decided inside the image code, and a write failure surfaces as a bare cairo status followed by the path. I want `encodePng` instead, which streams the PNG into a string and leaves the writing to the caller. The GUI bundle test then writes the bytes itself. The error texts should describe what failed: making the picture or encoding it.

For the refused GUI, I add a static `X11Window::displayProblem`. It reports an unset `DISPLAY`, or connects and disconnects to check that a server answers there. It shares its messages with `open`. The check must run only after the plug-in has refused, not before creating the GUI. A probe connection that closes could let an X server reset just as the plug-in connects. When the probe finds a server, the old "refused" text stays.